A moment input currently carries its zone fields (hours, minutes, seconds, east/west, daylight saving) and its place fields (latitude and longitude degrees, minutes and hemisphere) loose alongside the date and time. Code that only needs the zone, such as the finder that gives the muhurtha a zone, has to copy those fields one at a time or build a whole throwaway moment. The zone and the place should each be handled as one unit, so they can be passed, copied and compared whole.

At present `MomentZoneText` gets the offset by calling `ZoneOffsetSeconds` on the whole `MomentInput`, and it checks `moment.isDst` directly. `CoordinatesText` formats the flat latitude and longitude fields along with `isSouth` and `isEast`. Elsewhere, `NormalCalculation` copies five zone fields from a `MomentInput*` field by field. `MinuteByMinuteOnZone` fills a scratch `MomentInput` through `SetMomentZone` only so it can pass the zone along. That copying is easy to get wrong, because a field left out of the list is silently dropped.

I am grouping the zone fields under `moment.zone` and the coordinates under `moment.place`. Helpers like `ZoneOffsetSeconds`, `SignedLatitude` and `SignedLongitude` then take only the part they read, and a zone can be assigned in one go with `in.muhurtha.zone = *zone`. I considered keeping `ZoneOffsetSeconds(const MomentInput&)` as an overload. I am not doing that, because a single signature makes every caller say which part it means. In this file that means reading `moment.zone` for the offset and `moment.zone.isDst` for daylight saving. `CoordinatesText` reads everything through `m.place`. The text these functions produce should not change, and that includes the daylight-saving branch that prints the offset minus 3600 as typed.

Every user of the old flat fields has to follow. That covers the tests that build Chennai, Delhi, Madras and New York moments, the finder, `DayPlaceOf`, `DateChanges`, and the `MomentForm` code for `ShowPerson` and `FollowZone`. Any other readers of those fields probably need a look too. The existing tests should still pass with the same expected values: 19800, 19270 and −14400 seconds for the three zones, and the finder's window offsets should match the minute-by-minute lookups.